The client has no configurable sounds for the new game moments: this player's turn to draw, the prompt to choose a word, and the round's last seconds. Players need to be able to set or turn off these sounds in their settings, the same way they already can for join, new message, word found, key click and mouse click.

The sound events are read from settings through kSoundKeys, an array indexed by Sound number. Today it holds seven entries. Two of them are nullptr, the first and the close guess, because those have no key. The Sound enum is gaining kYourTurn, kChooseWord and kLastSeconds, which SoundFile maps to yourturn.wav, chooseword.wav and lastseconds.wav. Any lookup through kSoundKeys with one of those values would run past the array's end. So I grow it to ten and append "Event - Your Turn", "Event - Choose Word" and "Event - Last Seconds". The array is indexed by position, so this only works if the enum's new values follow kMouseClick in that order. I still need to confirm that in the header.

A map or a switch would survive reordering. But the array follows the existing pattern, and its fixed size makes the mismatch visible. The code that loads these keys and writes them back probably needs a look, to make sure it loops over the whole array and skips the null entries. A test should check that each new sound reads its own key, and that the close guess still has none.